Before a project delete takes away anything, we need to find out whether the directory server will actually let us remove the group's LDAP entry. Today the only way to learn that is to delete it for real. A refusal then comes too late: the folder or trustees are already gone, and the project is left half deleted.

Today TLdapConnection can only Delete. It opens the connection, issues the delete and checks the code, so a refusal shows up only after the earlier steps have already run. I want a dry run. I will send the same delete with the LDAP no-op control marked critical. Then slapd evaluates access and existence but answers LDAP_X_NO_OPERATION in place of actually deleting. The alternative is reading ACLs or effective rights myself. That duplicates server policy and would drift from what the server actually decides.

There are edge cases. A server that ignores the control but still accepts a critical one could really delete, so I treat LDAP_SUCCESS as an error with its own message. Any other code goes through Check with the diagnostic. A server lacking the control should refuse it as an unavailable critical extension. I count the probe in Stats.Deletes. TLdapDirectory needs a matching CheckRemoveChild, and the children interface needs CheckRemove, which includes recording it in the test recorder. Tests should pin the no-op, success and refusal paths.